Saving a snapshot of a large scan freezes the main window. The whole work file is written on the window thread, and the deep-tree test only holds the stall under a loose half-second bound. Saving should run in the background like loading does, so the window stays responsive throughout. It should still finish with the same log line and the same success or failure message.

Today OnSaveSnapshot claims the Gate, calls WriteSnapshot directly on the UI thread with a logger that appends to m_pLogList, then ends the gate and notifies. For a 100,000-folder chain that is one long step. That is why the deep-tree test lists the save among the "one go" steps under kOneGoGapMs and pumps only 100 ms afterward. I want the write done on a worker, the same way Load already is. The lambda captures the scan pointer, settings computed up front and the path, and it logs through m_sink, because the list control must not be touched off the UI thread. The result is passed back in a shared int to a finish step that runs the notification on the UI thread. If StartClaimedOperation can't start a worker, I run work, end the gate and call finish inline so behaviour doesn't regress.

The deep-tree test then has to wait for the operation (WaitLong) and hold the save to kStepGapMs. The comment drops to two one-go steps. Other tests that read the prompter right after Press need to wait until the gate stops running and pump before checking the message.